The CreateFileW call in openAlone is laid out differently from how the project's formatter lays out code, so running the formatter produces an unrelated diff. Bring the call into the formatter's layout so that later changes to this file carry only real edits.

openAlone opens a file with no sharing, with read, write and delete access. It passes FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and adds FILE_FLAG_NO_BUFFERING unless cached is set. The comment above it explains why: the read after the last pass has to hit the device and not the cache. Today the arguments are wrapped with a hanging indent under the call. That is probably not what the configured formatter produces, which is why formatting the file churns these lines.

I keep the call exactly as it is and change only its layout. The first few arguments go on the line with the call, the rest align under the open parenthesis, and the flag expression wraps below that. I am not touching the arguments, the flags or their order, so behavior cannot change. Nothing needs a test. The build, and the formatter's check coming back clean, are enough.